The drawing widget does not behave like an ordinary Qt widget. Its pick, zoom, view-change and paint notifications reach only the single callback slot of each, so several listeners cannot connect to them the usual Qt way. A click does not give it keyboard focus, so its keys (arrows, + and -, Home, Escape) may never arrive. On a high-density screen the picture is blurry because it is drawn at logical resolution and scaled up. It should notify through Qt signals as well, take focus on click or Tab, and draw sharply at the screen's pixel density.

Right now each notification helper only calls its std::function, if one is set. set_onzoom even returns at once when OnZoom is empty, so nothing else could hear a zoom. I keep the callbacks and emit a signal after each. In set_onzoom I read the size and centre into locals before calling the handler, because the handler may change the view, and the signal should report the same values the callback got. set_onchangeview computes the view once for both. Paint emits after OnPaint. The constructor also calls register_property_types, probably so the core types in the signal arguments and the enum properties work with QVariant and queued connections. What it must register still needs a look.

For focus, the constructor sets Qt::StrongFocus, which covers both click and Tab. The widget already tracks the mouse and paints opaque, and both stay as they are.

The blur comes from the canvas. Its image is the widget's logical width and height, and paintEvent copies event->rect() from it to the same rectangle. That only works at a ratio of 1. The canvas will size its image in device pixels, rounded up, and tag it with devicePixelRatio. So paintEvent must take the exposed rectangle times the image's ratio as its source, and draw it at the rectangle's logical top-left. QPainter scales by the image's ratio itself. With fractional ratios such as 1.25, the scaled source edges fall between pixels. I pass a QRectF and leave the rounding to Qt rather than truncating it myself.

The image must follow the size and the ratio, so resize and show call fit_to_size. A resize while hidden skips it, because a hidden widget's size is not yet the one it will show at. The show event does the fit instead. needs_paint_ is still set in both. Tests should check that Designer lists every property with an editable type, and that enums appear as drop-downs that read and write back. They should check that each signal fires with the callback's arguments even when no callback is set, and that at a ratio of 2 the painted widget matches the device-pixel image.